The screenshots that the exam board window test saves (exam_board.bmp and exam_board_running.bmp) should show what a person at the screen actually sees: the exam board and anything lying above it. Today they are taken from the desktop window, which may not match what is on screen. Reviewers rely on these images to check the board by eye, so both need to be faithful pictures of the whole visible screen.

Both screenshots in the exam board test currently call wintest::CaptureWindow on GetDesktopWindow() and write its image field to a BMP. The desktop window is not really "what is on screen". Depending on how CaptureWindow grabs pixels, a window-based capture may leave out the board or other windows drawn over it, or paint them differently from what the display shows. That needs a look in wintest. What I want is a capture of the screen area itself, from 0,0 to the SM_CXSCREEN by SM_CYSCREEN size, through wintest::CaptureScreenArea. That takes whatever is composited there, whichever window owns it.

I will add a small Screen() helper next to the other test helpers, such as PumpUntil and SecondsAfter, and use it at both capture points. The second capture then fits on one line too. Its return value is an Image directly, not a result with an image member, so the WriteBmp call changes shape. The helper covers only the primary screen's metrics, which is enough for one-monitor test machines but would not cover a board on a second monitor. The test still only checks that WriteBmp succeeds. Whether the images hold the board stays a matter for a human eye, and I am not adding a pixel assertion here.